When a combine run finishes with many failures or archives left unchanged, the whole report is put in one message box. In the window, that box can grow larger than the screen and its title gets cut off. The window should show a closing report that fits the screen, with every line still available to read. The command line should keep printing the full report.

Right now `CombineCommand::run` ends by calling `ui_.showMessage(closingMessage(report), ...)`. It uses the warning icon when `report.everyChangeMade()` is false. That one string holds "Done." and every failure and missed archive, so a long report makes one long box. The command line is happy with that. The window is not, because a long list makes the box too tall for the screen and too narrow to show its title. I want each front end to decide how to present the report. So I will forward-declare `RunReport` in this header and add a virtual `showClosingMessage(const RunReport&)` to `UserInterface`. It will not be pure. The default builds the same message and icon as today, so the command line and any other implementers keep their current behaviour without changes.

The window overrides it and uses the new window-messages code. That code shows a count summary and the first few lines, each cut at a set length. The full list goes into the box's details. `run` then calls `showClosingMessage` in place of `showMessage`. Edge cases: when nothing failed, the message is just "Done." with no details. When only some lines fit, the text should say more are in the details. Tests should check that the box with its details open fits the screen, that its title shows whole, and that the command line output stays exactly the same.